The regex matcher should quickly reject lines that cannot match. If a pattern contains a literal word that every match must include, for example " has joined " in a log-line pattern, lines without that word should be dismissed cheaply. When the word does appear, the result must still equal the C library's match positions.

Today the matcher probably attempts the full match on every line, even when a literal substring that any match must contain is missing from the input. For log-scanning patterns such as "^([0-9]+) -!- ([^ ]+) has joined ", most lines fail on exactly that word, so the work is wasted. I want the matcher to find a required literal inside the pattern, search the subject for it first, and return "no match" right away when it is absent. The literal must come from a part of the pattern that every match passes through. Text inside an optional group or one branch of an alternation does not count.

A prefilter is only allowed to reject lines. It must never alter the positions the C library reports. The existing GivesTheCLibrarysPositions table fits this well. I add a case whose line shares the prefix ("10 -!- bob ") but lacks the literal, so the expected result is "none". I also add an unanchored case where the literal appears twice. The expected match there is "0,14", the leftmost one. This checks that finding the word does not shift the match start or select a later occurrence.